tovra-check builds its own list of a game's screen-picture candidates in a different order from the one tovra actually uses (R.jpg, R.gif, P.gif, P.jpg). Its findings can therefore disagree with what tovra shows. Both programs should look title and in-game pictures up by one shared, documented order.

Today screenPicture reaches its order through a chain of overrides. It tries R.gif, then falls back to P.gif, lets an existing R.jpg replace either, and tries P.jpg last. The effective order is R.jpg, R.gif, P.gif, P.jpg, but nobody can read that from the code. Checker's screenCandidates walks the extensions on the outside, giving R.gif, P.gif, R.jpg, P.jpg, so the checker can judge a game by a different file than tovra picks. I'll put one list-returning function in the catalogue header that states the order plainly. screenPicture will return the first entry that exists, and Checker will include Catalogue.h and use the same list.

The list skips names that are empty or fail isSafeValue, and it drops repeats when a game is its own parent. PlaceholderPicture leaves this header, probably to sit with the other path constants so Checker can reuse it instead of the literal "na.jpg". A test should pin the exact order, the self-parent dedup, and an empty or unsafe parent.